mosaren-cli can only make single tiles from scripts, with tile and batch. A mapmaker who wants ground that blends between two terrains has to build every corner combination by hand. The CLI should make the full set of transition tiles between two terrain textures, with the same exit statuses and error reporting as the existing commands.

In this file, Run sends CliCommand::Tile to RunTileCommand and returns 0. Anything else falls through to RunBatchCommand, whose boolean picks 0 or kExitFailure. A third command would wrongly land in the batch path, so Run needs its own branch for it. I am adding a check for CliCommand::Transitions that calls RunTransitionsCommand and returns 0. It sits inside the same try block, so texture or tile failures still go through the one top-level handler and print the "mosaren-cli: message." line. Like tile, the command either finishes or throws, so it needs no bool result. The header comment stops saying "two tile commands", and the new header has to be included.

The parser has to accept "transitions" with exactly three files and reject --edge and --seed on other commands. The enum needs a Transitions value and the options need the border field. Tests should check the usage errors and that the help text lists the command. They should also check that a successful run exits 0 and that a failing texture gives exit 1.